The QML number formatters take an optional locale argument, given either as a Qt.locale() object or as a locale name. Today the formatter object keeps hidden mutable state to handle this: it remembers the last locale object it was given, and its locale, so it can skip a conversion. This makes every call depend on whatever call came before it, and keeps a script object alive inside the formatter. I want the locale argument to be handled without any remembered state. Every call should stand on its own and give the same results as now.

Today every locale-taking formatter on QmlFormat, from formatDoubleValue to formatDoubleValueAndAutoUnits, receives the locale as a QJSValue. The member toLocale turns a string into QLocale(name) and anything that is not an object into the default locale. For an object, it first compares it with m_lastLocaleObject using strictlyEquals and returns m_lastLocale on a match. Otherwise it calls toVariant, checks that the result holds a QLocale, and stores both the object and the locale in the two mutable members. The header comment explains why: reading the locale means a conversion through QVariant, and such an object never changes.

I don't think that cache earns its place. It is mutable state behind const methods, and it holds a reference to the last script object it saw. It also probably hits far less often than hoped. A binding that writes Qt.locale() inline probably gets a fresh object on every evaluation, and strictlyEquals compares identity, so the cache only helps when the very same object is passed again and again. Either way the conversion to QVariant still happens on a miss, so it seems simpler to let that conversion happen every time and drop the bookkeeping.

The cleaner route is to declare the parameter as QVariant. The engine then converts the argument before the call, so a Qt.locale() object should arrive as a QVariant holding a QLocale and a JS string as a QString. I still need to confirm that both conversions hold in the Qt version we build against. With that, toLocale no longer needs the engine or any member state, so it becomes a free function in the anonymous namespace. It checks the metatype: QLocale is returned as is, QString goes through QLocale(name), and anything else gives QLocale(). I'm not going to keep the QJSValue signature and merely drop the cache. It would still need toVariant inside, and the QVariant signature states the contract more plainly.

Edge cases. An omitted argument takes the new default, an invalid QVariant, and so gets the default locale, as undefined does today. Null, numbers, booleans and plain objects also give the default locale. A string must still be handled, and the check compares the metatype exactly, so the string has to come through as QString rather than some other type. The value argument stays a QJSValue, because toDouble and toInteger rely on it, and nothing about value handling changes. formatImageCount, formatIPConfiguration and formatMACAddress take no locale and stay as they are.

Other pieces have to change with it. In the header, all seven declarations switch to const QVariant& with QVariant() defaults, and <QVariant> needs to be included. The private toLocale declaration goes, along with m_lastLocaleObject, m_lastLocale and their comment. m_translationLookup and dependOnTranslation stay. QML callers need no change, since they pass the same arguments. Any C++ caller that builds a QJSValue for the locale will need a look, and the same goes for the QML type registration or lint files if they record the signatures.

A test should pass Qt.locale() for a locale whose decimal separator is not a dot, and check that separator in the output. It should do the same with the matching locale name as a string, and check that omitting the argument, or passing undefined, null or a number, gives the default locale. It should also alternate two different locale objects across calls and reuse one object twice, to pin down that results no longer depend on earlier calls.